When a POP3 server refuses STAT, LIST, DELE or UIDL with "-ERR", the library treats the refusal as success. Sizes come back as 0, a refused delete returns 0, and UIDL hands back the error line as if it were an id. Callers cannot tell a missing message from an empty one. Each of these calls should fail with QEL_ERR_POP3_ERROR, report the server's line through the error text, and leave the connection usable for the next command.

Today qelGetEmailSize(0, 99) against a real server returns 0 when the answer is "-ERR There's no message 99.". A second DELE of an already-marked message also returns 0, and a refused UIDL stores the "-ERR" line in the caller's buffer and returns its length. In each case the -ERR line is probably read and then parsed like a "+OK" line. I want a refusal to surface as QEL_ERR_POP3_ERROR, with error text starting "POP3 returned error. -ERR ". The session must not be torn down, because a refusal is a normal answer and the protocol stays in step. Login already fails with QEL_ERR_POP3_ERROR on a refused USER, but it then closes the connection, so the mailbox calls must not copy that part. For UIDL the buffer should end up as an empty string rather than holding the error line.

Several edge cases matter. Numbers in STAT and LIST that are beyond the int32 range should clamp to INT32_MAX instead of wrapping. A status line longer than the read buffer has to be consumed up to its line feed, so its tail is never taken as the next reply; this applies even for a refused PASS following a long USER answer. The header comments for these calls need updating. In the end-to-end test I pin down that LIST of a missing message is refused, and that a repeated DELE is refused while the first mark still takes effect at QUIT.